The main window reaches the application shell through global, assignable hooks (RunModelLinks). It asks for menu updates, for showing run menus and for reading a conditions file this way. Tests overwrite those globals and must reset them. The window should instead announce these needs itself, so the shell and the tests can answer them without shared mutable state.

Right now MW calls RunModelLinks::CallUpdateMenus. MainWindowLink fills RunModelLinks::UpdateMenus, ShowRunMenus and ReadInitialConditions with lambdas that reach App::instance() and MainMenuBar::instance(). The tests assign the same statics and call RunModelLinks::Reset in TearDown. Any test that forgets the reset leaks its hook into the next test. I want MW to emit signals instead: menusNeedUpdate, runMenusShown and conditionsFileWanted. ProgramStart::Wire connects them to App, and MainWindowLink becomes a plain RunWindow implementation with no wiring of its own. That wiring lives in the shell, not in the link, which keeps the link from depending on App.

In the run-model fixture, tests stop setting ReadInitialConditions. They use a helper that connects conditionsFileWanted to mw->LaunchPlanets(read()), the same path the shell follows. The unread-file test should still see exactly one request and no change. The file-read test should still launch with kConditionsArbitrary and the "Inits(1-2-25)" label. Because each connection lives on the test's own mw, the reset in TearDown is no longer needed.